Some encoders refuse to open when multithreading is combined with certain settings. Frame threads with a bit rate are one example. The same settings work with a single thread. Today such a run fails at encoder setup. It should still encode, falling back to one thread when threaded opening is refused.

In OpenStreamCodecs I open each encoder under the codec lock with avcodec_open2, passing no options. Only if the open succeeds does the encoder go onto OpenCodecs.Encoders. If it fails, the stream is simply not opened. The cause here is that some encoders reject a combination like frame threading plus a bit rate, yet accept it with one thread. The encoders are now meant to run on a separate stage thread, which probably makes multithreaded setups more common, so this failure matters more.

I want a single retry, still inside the same lock. It only makes sense when thread_count is not already 1, because otherwise a retry changes nothing. Before the retry I set thread_count to 1. As I understand it, a failed open drops the private options, so I copy CodecPrivateOptions for the codec type into a fresh dictionary, pass that in, and free the dictionary afterwards. I prefer this to forcing one thread for every encoder, since that would slow down the encoders that work fine threaded. A test should use a bit-rate setting that fails threaded. It should check that the encoder opens with thread_count 1, keeps its private options, and is registered in Encoders.